The tool that writes a checksum comment into a picture keeps its own copy of the "write to a temporary file, verify it, then swap it into place" routine, while the other tools share a common file-replacement routine. Two copies of this delicate logic can drift apart in temporary naming, permission handling and cleanup after failure. The checksum tool should replace files exactly the way the other tools do, and it should still verify the rewritten picture before the original is touched.

Today SetPictureChecksum builds a temporary path by appending ".picture-checksum.tmp" to the target. It writes the updated bytes there through WriteBytes, which throws ChecksumRefused if the stream fails. It then runs CheckRewrite on the temporary file, copies the original's permissions while ignoring any error, and renames the temporary over the original. A catch-all removes the temporary and rethrows. The converter tool already hands this job to ReplaceFile with a writer callback, so the checksum tool is the odd one out.

I want to delete WriteBytes and the manual sequence and call ReplaceFile. One callback writes the updated buffer to the stream. A second callback receives the rewritten path and runs CheckRewrite on it. The verification has to happen on the temporary file before the rename, so that a checksum mismatch or a decode difference leaves the original untouched. I still need to confirm that ReplaceFile offers such a check hook, or add one. I also need to confirm that it carries over permissions and removes its temporary on any exception the way the old code did. Otherwise moving to it loses behaviour. Keeping a private copy with a check step would be simpler here, but it keeps the duplication this work is meant to remove.

One difference: a write failure will probably now surface as whatever ReplaceFile throws, not as ChecksumRefused with "cannot write". Callers that match on that type or text need a look. The includes change as well: system_error is no longer needed, and ostream and replace_file.h are. Tests should cover three cases. A successful run replaces the contents and keeps the file's permissions. A failing CheckRewrite leaves the original bytes intact and no temporary file behind. An unwritable location reports an error and changes nothing.